When the program starts in an empty folder it writes an Options.INI with one player section, but nothing checks which name that section gets. An automated run should not ask for a name and should use the login name. A test should pin this down so the player's options land under a predictable name.

The end-to-end test for a first start in an empty folder reads Options.INI back. It checks that there is exactly one section and that the expected keys are present, from ComputerSkill through Result. It never looks at the section's name. Elsewhere the program now gets a player-name window (TPlayerName with its own word list), so an interactive start can ask for a name. An automated run like this test must not stop at that question. It should fall back to a default name, and the rule is that the default is the login name.

Rather than rebuild the login-name rule inside the test from environment variables, I compare against quorval::DefaultPlayerName() from data/options.h. The test and the program then share one definition, so the test does not break on machines where the login name is found in a different way. The test asserts that sections[0] equals that function's result, after the one-section assertion, so the index is valid.